The pattern save/read tests have grown long and repetitive. Several cases exercise the same paths: a separate test for the exact saved bytes, a round-trip over whole boards of mixed values, many board sizes for the same RLE sample, and a forward-only stream variant. When a board comparison fails, the test only reports false, so nobody can tell which cell went wrong. I want a leaner set of cases that still covers what matters: the saved line format, number round-trips, empty-cell handling and the reader's formats. A failing comparison should name the first differing cell and both of its values.

Today the pattern tests split saving across two slots. saveWritesEveryCellFramed builds a blinker on a size-5 board, sets a value at (1, 1) and a 9 in the ring at (6, 5), and compares the entire saved byte string, with and without a step. saveThenRead fills the whole live area of boards of size 5, 7.5 and 150 with cycled values, reads them back onto 7s and compares everything with sameBoards. Reading goes through a ForwardOnlyBuffer when a row's data starts with "pipe". It also places the Gosper gun at three sizes and compares both livePicture and sameBoards. sameBoards only returns a bool, so a failure says nothing about where the boards part.

I'll fold the byte-format check into saveThenRead. A single size-5 board carries everything: the value under test at (1, 1), an empty cell at (2, 1) and a 9 in the ring at (6, 5). The saved output goes column by column, so after the value's line come three " 0 " lines, then a bare line end for the empty cell, then fifteen more zeros, and nothing for the ring. Where the value has a known textual form (1, -3, -0, 0.1, the fifteen-digit integer, 1e300), the first line must match it exactly. For the awkward doubles (1/3, the denormal, 2.2250738585072014e-308, max and so on) I pass a null line and rely on the round trip alone. The copy is painted with 7s over its 5-by-4 live area. After reading, the copy's (1, 1) must equal the value, and saving the copy must give the same bytes again. Neither the byte comparison nor the numeric == distinguishes -0 from 0 here, because -0 is saved as " 0 ", just as 0 is. The blinker's stepped case, where dead cells turn empty, goes away. Empty cells are now covered directly by (2, 1).

The "all empty" round-trip case was mainly a guard that a file of nothing but line ends is not taken for a plaintext pattern. That belongs in read_data, as a row of twenty CR LF pairs that must read Complete and leave a live area of blanks at size 5. This makes the read test the single owner of that decision.

In read_data I drop the rows that repeat what neighbours already cover. These are the .5e1 and 1e-999 own-format rows, the twenty-line overflow at size 10, the pipe glider, the glider at 20, the Gosper gun at 150, 20 and 7.5 with CR LF, the multi-state letters and the 1.06 "x stops" row. The 7.5 glider placement stays and still tests centring with rounding. The overhang comment stays, but with the gun rows gone the cases under it need a look. Without the pipe row, ForwardOnlyBuffer has no user, and read can use a plain istringstream. The check that the stream position stays within 65536 + 4098 still holds.

For diagnostics I'll replace sameBoards with a helper that returns the first differing cell as text, "(i, j) holds x, not y", and an empty string when the boards match. That lets QCOMPARE against QString() print the location. It keeps the same rules as before: empty versus 0 and the sign of zero. This also makes livePicture redundant, so it goes from the shared header. The engine test's stepMatchesPlainRule uses sameBoards too and has to switch over.

What the tests should pin down: the exact per-cell line framing and column order, the empty line for an empty cell, the ring never saved, and byte-identical re-saving for every value. The reader must accept a file of only line ends as Complete. For every read row, the whole board including the ring must match the expected one, with any mismatch reported by cell.